The task setup code and its neighbours write their legacy diagnostic lines with format strings typed inline at each call. The same message is repeated by hand in several places and has already drifted: the stream-mix open failure uses `%ls`, while the identical merge and clip messages use `%s`. Some calls pass arguments that their text never consumes. Log readers and any tooling that greps these lines need each message to have one fixed wording and a format that matches its arguments. The wording should change only where a mismatch is being fixed.

Today every `LogFormat` call in `TaskSetup` carries its own string literal. "OpenMuxer Failed ,taskFileName = %s" appears in `OpenClipOutput`, `CheckClipOutput` and `PrepareMerge`. `PrepareStreamMix` spells the same line with `%ls`. The "SPLITER ADD STREAM FAILED" text comes in two shapes: one with a stream id, used after a failed `AddStream`, and one without, used after `WriteOutputHeader` fails and when `OutputNameUsable` rejects a name. "MERGE" and "STREAMMIX" follow the same two-shape pattern. The "Loss Converter SteamMix ... less than two" line is passed the selected-stream count, but its text has no specifier to print it. Nothing stops copies like these from drifting apart, and some already have.

The cause is simply that the message text lives at the call site. I want one header that holds each legacy line as a named constant in a `legacy` namespace. Each call site then refers to the constant, so a message that appears in several places is written once. Files inside `kx` can write `legacy::kOpenMuxerFailed`. Code outside the namespace, such as the exported `IsCodecSupport` or the `CTMuxer::OpenMuxer` path, needs the qualified form `kx::legacy::`.

I could just fix the `%ls` in place and leave the rest inline. But the same duplication exists across the demuxer-opening code in `CStreamwright`, the mix loop, the time-clip copier, the codec-name table and the muxer. A local patch would leave every other copy free to drift again. Putting the lines in one place also lets me check each format against its arguments in one sitting. I keep each call's argument list the same as it is now, except the packet-without-output line, so the constant must agree with what the call already passes.

For the shared texts I have to pick one spelling. `kOpenMuxerFailed` serves all four open-failure sites, including the one in `PrepareStreamMix` that used `%ls`. It takes a `char16_t*` name or an empty `u""`, so its specifier must match what the other three sites already use. I keep the stream-id variants separate from the header variants: `kSplitStreamFailed` versus `kSplitHeaderFailed`, `kMergeStreamFailed` versus `kMergeHeaderFailed`, `kMixStreamFailed` versus `kMixHeaderFailed`. The two shapes take different argument counts. `CheckClipOutput` reuses `kSplitHeaderFailed` for the unusable-name case, as it does today. `kNoFilesToMerge` still receives a stray `0`, and `kMixTooManyStreams` still receives the count, so when I write those constants I need to decide whether the count actually gets printed. `kMixNoAnalyze` takes no arguments.

Elsewhere the same sweep touches `OpenDemuxerHolder`, `AddFile`, `OpenStream`, `GetFileKeyFrameIndex`, `CopyTimeClip`, `GetCodecShortName`, `IsCodecSupport`, `CTMuxer::OpenMuxer`, `SelectPacket` and `MixStreams`. In `MixStreams`, the packet-without-output line currently logs a literal `-1`; it should pass `packet->stream_index` so the line says which stream had no mapping. Several of these lines use `%I64d` for `int64_t` values. Whatever the log formatter expects there must stay consistent once the text moves into the header. One inline line in `OpenDemuxerHolder`, "Remuxion Input::%ls", does not belong to the legacy set and can stay where it is.

A test should capture log output and pin down a few things. Each open-muxer failure path, whether clip, merge or stream-mix, should produce the same line with the file name readable. An `AddStream` failure and a header failure should each give the right variant, with the stream id present only where expected. The mix packet line should report the real stream index. The no-files, too-many-streams and missing-analyze lines should still appear with their existing wording, so that log grepping keeps matching them.